The canvas's text cache limits itself by entry count only, so drawing long texts at a large font size can hold many megabytes of rendered images. It also keeps renderings of texts far too large to ever appear whole on the surface. The cache should stay within a fixed memory budget and should not keep texts larger than their surface, so that heap use stays bounded whatever a chart draws.

Today TextCache caps itself at kMaxEntries, 1024 entries across widths_, renderings_ and seen_. When that is reached it probably starts afresh. The cost of an entry, though, is set by its rendering, not by how many entries there are. A 300-character text at a 60-pixel font is a large image, so a thousand of them is far too much memory, while a thousand short labels is cheap. I want to replace the count with a byte budget, kMaxBytes at 4 MiB, tracked in bytes_. It should cover the keys and the rendered runs of all three maps. An Admit(bytes) step makes room for a new entry. It reports false when that entry alone would exceed the budget, in which case the entry is not kept.

Render also takes the surface size. A text bigger than its surface is never shown whole there, so it gets no cached rendering. Render returns a reference, so I need a member, unkept_, to hand back in that case, and the caller then draws the text through the painter. Char widths lose the old count limit, so I give them their own cap, kMaxCharWidths. A test should draw long texts wider than an 800×300 surface and also many short ones, each drawn twice so that the second draw is the one that stores it. It should check that heap growth stays under 8 MiB.